The networked module device object cannot yet give callers several things the Modbus connection already knows how to read. There is no way to get the module's state, the relay output state per relay type, waveform info, or the module's stored configuration. Waveform info and state also need a module identity that includes the firmware version. Today the device keeps whatever identity came from the reference or the discovery record, and it is created without any configuration object. Callers need these readers on the module itself, under the module's locking.

A module with no valid stored configuration should yield an empty configuration rather than an error. Reading before the first open should report a module-specific "connection not opened" error.

Today KaModule is built with a null config in all three constructors and reports a missing connection with StdErrors::noValidDeviceConnection. It offers only a handful of readers: clock id, diagnostic, acquisition channel state, waveform channel info and data. Each of these takes the module mutex, fetches the connection and forwards the call. KaModuleMbConnection already has readModuleState and readWfInfo, but both need a KaModuleInfo. The device only holds a generic DeviceInfo, which came from a stored IP reference or from a discovery record. That info may not be a KaModuleInfo at all, and it does not necessarily reflect the firmware actually running.

So the first need is a reliable module identity. After m_mbCon->open succeeds, I read the module info from the connection and call setDeviceInfo with it. The module's own answer then replaces the reference or record identity. If that read fails, I let the error propagate out of protOpen, even though the connection itself opened.

I also add moduleInfo(), which dynamic-casts devInfo() to KaModuleInfo. When the cast fails, it builds a fallback identity from the type (cast to KaModuleTypeInfo, possibly null) and the serial, with empty firmware strings. Version-gated decoding then simply stays off. The fallback should cope with a null info too.

The new readers follow the existing pattern: readState, readDoutTypeState and readWfInfo lock, fetch the connection and forward the call. readState and readWfInfo pass *moduleInfo(). readDoutTypeState can return null with no error for an unknown relay type, because the connection behaves that way.

readConfig needs more care. The connection's readConfig decodes into a KaModuleConfig that must already know its device. I decode into a local tree with setDevice(this) and hand out only a clone, also reattached with setDevice(this). A parse that fails halfway then never leaves the call. The connection error goes into a separate TkError. If it matches KaErrors::noValidConfig by both code and type, I drop it and the caller gets the empty clone. Any other error is copied into err and the result is null. I first check the incoming err through connection(), so an already-set error is respected. Because a KaModuleConfig is now needed, the constructors pass a new KaModuleConfig to Device instead of null.

I also switch the missing-connection error to KaErrors::connectionNotOpened, since the header now documents that readers return it before the first open. The includes change with this: stderrors.h goes, and the config, dout state, errors, module state, type info and wf info headers come in. The header gains the forward declarations and QSharedPointer. Callers that compare against the old standard error will probably need a look.

Tests should check several points. Each reader on an unopened module returns null with connectionNotOpened. After open, devInfo becomes the identity the module reports. moduleInfo() on an identity that is not a KaModuleInfo keeps the type and serial and leaves the firmware empty. readConfig returns an empty tree attached to the module when the module answers noValidConfig, and returns null with the error for any other failure. readDoutTypeState returns null without error for a relay type other than LP or HP.